Every slip preview window is constructed with a separate FeatureWindows object alongside the AppContext, and its constructor signature carries that through. The print preview code should reach the other dialogs it opens (printer settings, winning-column picker, draws picker, results dialog) through the application context alone. That removes the extra constructor argument from every preview window and its subclasses. Includes should follow the reorganised header locations.

Today SlipPreviewWindow stores both an AppContext reference and a FeatureWindows reference, and MultiCouponPreview and each concrete preview (TPrnPrevFrm, TPrnPrevGenFrm, TPrnPrevEGGYFrm, TPrnPrevDeltiaFrm) thread both through their constructors. The windows_ member is only used to look up sibling dialogs. Examples are windows_.PrnFrm in BtnPrnSettingsClick and FeatureWindows::as<T>(windows_.X) for NikDlg, ViewNikDlg and InfoDialDlg. Since the context already knows how to hand out windows by id, I'll drop the forward declaration of FeatureWindows, the windows_ member and the constructor parameter. Lookups then go through context_.window(WindowId::...) and the typed context_.window<T>(...).

The null checks matter. The settings click still does nothing when no PrnFrm is registered, and each picker path still returns early when the lookup yields nullptr. The TPrnPrevEGGYFrm header comment describing how the system window hands over columns needs updating to the context form. In the same pass I'm moving includes to the new locations: window/AppContext.h, game/SlipMarks.h, window/SnapshotContent.h and base/Errors.h. Whoever constructs these previews probably needs its call sites updated, which still needs a look. A test should construct a preview with just a context and check that the settings click and the picker handlers are harmless when the looked-up window is absent.